Loading a line file goes wrong when the path names something other than a regular file. If the path is a FIFO, opening it blocks until a writer appears, which can be forever. Only the dump loader guards against this, with its own separate check first. Any path that is not a regular file, or cannot be read, should simply fail to load, with the caller's lines left untouched.

Today LoadLineFile opens the path with fopen in "rb" mode, works out the size with fseek and ftell, reads in 64 KiB chunks and then splits the text itself. Each of \r, \n and \r\n counts as one line break. Nothing checks what kind of file the path is, so a FIFO blocks inside fopen. A directory is only caught if the read happens to raise ferror. TTRAnalysis::LoadDump works around this by calling std::filesystem::is_regular_file before LoadLines. That protects only Temp.txt, and it is a separate check ahead of the actual open.

I'd rather not copy that filesystem check into LoadLineFile. Instead I want to reuse the byte reader and narrow-line splitter in store/Textfile.h. I still need to confirm two things there. First, that ReadFileBytes refuses non-regular files without blocking on a FIFO. Second, that SplitNarrowLines splits exactly as the current loop does, including no extra empty line after a final break. Lines must stay as they were on failure; they already do, because the clear comes after the read. Once that holds, LoadDump can drop its check and its <filesystem> include, and the header comment should state the new contract. A test should put a FIFO, and then a directory, at Temp.txt. Decode must return promptly with "LoadDump 1: Temp.txt does not exist", and Temp0.txt must not be written.